When the main tab shell starts, the cloud text-to-speech voices are never fetched, so the app's global voice list stays empty and voice choices backed by it have nothing to show. Starting the shell should set up the cloud speech client once per run, using the configured region and key, and load the available voices into that list. If a later load fails, the list already loaded should stay as it was, and the error should be logged rather than surfaced.

Right now the tab bar's initState wires up its pages and schedules backUpData on a zero-delay timer, and nothing else. Nothing at shell start touches the speech client, so globals::micSoftVoice is never filled and globals::ttsEngineInited is never set. I'll guard the client setup on ttsEngineInited so AzureSpeechClient::init runs only the first time, fed by ServiceConfig::azureRegion() and azureKey(). The voice fetch itself runs on every start, because a shell can be rebuilt and a fresh list is cheap.

I'm putting the fetch in its own getVoiceList method that calls getAvailableVoices with the widget as context. The success callback replaces micSoftVoice wholesale. The error callback only logs through app().e and never clears the list, so a 500 response keeps the earlier voices. Writing an empty list on error would be simpler, but it would wipe good data after a passing outage. While I'm here, backUpData should hand BackupService the db object itself rather than its handle, which probably needs a matching signature change there.

The test points the token URL and the TTS host at a FakeServer through the preference keys. It resets the client and starts the shell, then checks three things: ttsEngineInited is true, the list fills with the one voice after waiting for it, and the first request carries the default subscription key in its Ocp-Apim-Subscription-Key header. It then switches the voices endpoint to a 500 reply, starts the shell again, and after a short wait expects the list to still hold one entry.